The window screenshot test grabs a rectangle of the whole screen at the window's frame coordinates. Where other windows overlap, or the coordinates don't line up with what the desktop reports, the picture can be wrong. The test should capture this window itself, and still fall back to Qt's own rendering when the screen can't be read.

Right now ScreenshotOfTheWindow calls grabWindow(0, …) with the frameGeometry rectangle. A window id of 0 means the whole desktop, so the result is whatever pixels sit in that area: other windows on top, or wrong pixels if the frame geometry doesn't match where the window manager actually put the frame. That is probably what happens under wine, where other tests are also being trimmed. Passing window.winId() asks the platform for this window's own contents. It is simpler and doesn't depend on frame offsets.

With the window's own id the frame is probably no longer in the picture, so I drop "frame and all" from the comment. The assertion stays EXPECT_GE(shot.width(), window.width()), which a client-area grab should still meet. The fallback to window.grab() when the shot is null or OneColour stays as it is. The test should still pin down a non-null image at least as wide as the window.